When a run of the airtime comparison goes wrong, the two TNCs' logs cannot be lined up with each other or with the forwarder's transmission log. Direwolf's log lines carry no time at all, and the transmission log counts seconds from when its own forwarder started. I want every TNC log line to show when it happened, on a clock the transmission logs can share. That way a frame, its transmission and the other side's reaction can be matched. The helpers that pick the sent frames out of a TNC log must keep working with the timed lines.

Today the harness starts each direwolf with "-c direwolf.conf -t 0 -q h". It adds "-d p" for DumpFrames and "-p" for the pty on Q1TNA. Nothing in that asks for timestamps, so a transmitted frame appears as "[0L] FROM>TO:(...)" or "[0H] ...". The forwarder is changing to log wall-clock seconds since 1970 for each transmission. To match that, the TNC side needs times too. Direwolf's -T option takes a strftime format, and "%T" gives HH:MM:SS. I am adding "-T" and "%T" to the argv in Launch, after "-q h", so the tag becomes "[0L HH:MM:SS]". That is enough to line up with the forwarder's times by eye, and it stays short.

The catch is FramesSent. It recognises a sent frame by the exact prefixes "[0L] " and "[0H] " and takes the text from a fixed offset of 5. With a timestamp inside the brackets both of those break. No frame would be found, and every test built on the sent frames would fail or pass for the wrong reason. I could match the new form exactly, with the time's length hard-coded. But that ties the parser to one format string and to direwolf's exact spacing. Instead I keep the prefix test loose: the line starts with "[0L" or "[0H". Then I locate the first "] " and take the text after it. This works with or without a timestamp, and it keeps working if the format string changes later.

Edge cases: the first "] " must be the one closing the tag. HH:MM:SS contains no "] ", so that holds. A line that starts with "[0L" but has no "] " at all now falls through to the next branch, the one for other bracketed lines. I do that instead of taking substr of npos+2. The Kind extraction after ":(" is unchanged. The dump-following logic, where dumping is set to 1 after a frame, is untouched too. The hex dump lines that give a frame's length still belong to the last frame sent. I will still check that direwolf's other bracketed lines, whatever channel or receive tags they carry, keep taking the else branch and never start with "[0L" or "[0H".

I also update the comment above SentFrame so it describes the "[0L HH:MM:SS]" form. Otherwise the next reader would go looking for the old prefix. While I am here, a few long lines get rewrapped to the line width without changing behaviour. These are the second Launch call, the .asoundrc and direwolf.conf strings, and the Kind assignment.

Elsewhere, airtime_compare gains an optional KEEP_DIR. There it saves each channel's TNC logs, transmission logs and history file, which is where these timestamps pay off. The forwarder now records the wall-clock start of each transmission instead of an offset from its own start. Other code that reads the TNC log probably needs a look too, such as PtyIn or anything matching on a fixed "[0L] " prefix. I have not checked those yet.

For tests, FramesSent should be pinned down on both forms of line. The old untimed one and the timed one should both yield the same Text, starting at "FROM>TO", and the same Kind. A dump following a timed frame should still set that frame's length. A bracketed line of another kind between frames should not be taken as a frame. The existing end-to-end tests, which look for SABME and SABM from Q3CAL>Q1MON, should pass unchanged against the timed logs. That also confirms direwolf accepts the new option.